The source files are laid out inconsistently. Some declarations wrap one parameter per line, some constructors are split across several lines, and comment spacing and template spacing vary. Long lines break in different places from file to file. We want one consistent formatting style across the project, with lines filled up to the column limit, so that reviews show only real changes and not layout noise.

In this header, both overloads of EvaluateDateTimeLanguageInternal list their parameters one per line: expression, evaluateNumber, allowAns, previousAnswer, resultText, ok, value, isNumeric and ansText, plus previousInstant and ansInstant in the second overload. Elsewhere in the project the same parameters would be packed onto fewer lines, aligned under the opening parenthesis. The inconsistency most likely comes from hand formatting and does not follow one rule. The fix is to reformat these declarations the way the rest of the tree is being reformatted. Each continuation line gets as many parameters as fit before the column limit and stays aligned after the first parameter. Bin-packing the parameters keeps the headers compact. A one-per-line rule would be the other option, but most of the project's other declarations already wrap by filling, so I am not imposing it everywhere.

Nothing else in this header changes. The comments stay as they are. The parameter types, names, order and count stay exactly the same, so the overloads and every caller are unaffected. The same style pass also touches other files, which still need to be checked for layout-only edits. No new test is needed. The existing build and test suite only need to pass unchanged, which confirms the change is purely whitespace.